Today only the engine layer's own engine can be run off design, and the `run` command can only calculate a model file's design point. Users want to run off-design points of a model file directly: flight condition plus one control (thrust, burner exit temperature, fuel flow or shaft speed), each given as a value or a range. This lets them study a saved design without rebuilding the engine in code.

Right now the off-design point type and its control enum live with the off-design runner, and that runner holds a concrete TEngine. Components depend on that arrangement. TAmbient reads the flight condition from its own off-altitude, off-Mach and off-dT members. TInlet keeps the index that AddState returned and later reads its air-flow unknown through that index. Model-file component forms have no TEngine, and they cannot rely on indices stored inside the components. To run them off design, the point and the solver registry have to travel in TEngineState. I am moving TOffDesignPoint and TOffDesignControl into the state header and giving TEngineState a `point` member. I am also adding FindState and FindError, which look up a component's unknown or error by component name and variable name and return -1 when nothing matches.

Components then look their unknowns up by name each pass. When a name is missing, they fail with a clear message instead of indexing out of range. I am also adding `modelDir`, so that map files named in a model resolve against the model's own folder, and an empty value keeps the working folder. An abstract off-design model will let the runner serve both TEngine and the model forms. Tests should check three things: FindState and FindError return -1 for unknown names, an ambient component takes its flight condition from s.point, and a lookup of an undefined unknown fails the point with a message that names the component.